The fault-injecting fake filesystem used in tests can only fail the directory-walking and metadata calls. The files the program keeps for itself, such as jobs, settings, logs and locks, go through the new file operations on the filesystem interface, and the fake does not cover them yet. So no test can make an open, read, write, sync, close, lock, rename or directory creation fail on one of those files. I want each of these calls to be countable and failable by kind and path, as the existing calls are, so that tests can show the program copes with a full disk or a failed close on its own files.

The decorator already wraps the inner filesystem for the walking calls. Each of those counts through CountAndCheck against a kind and a path, records changes with RecordChange, and builds paths for directory-relative calls from directoryPaths with PathIn. The interface now declares pure virtual file operations: OpenFile, OpenFileAt, FileInfo, the read and write pair, SeekFile, TruncateFile, SetFileMode, SyncFile, CloseFile, whole-file locking, RenameFile, SyncDirectory and MakeDirectoryWithMode. The fake has to override all of them. For the fault injection to reach them, each one also needs an FsCall kind.

Most of these calls take a FileHandle rather than a path. CountAndCheck matches on paths, so I need a way back from handle to path. I could ask the inner filesystem for it, but that is platform-specific and does not work once a file is renamed. Instead I follow the directoryPaths pattern and keep a filePaths map, keyed by the native handle, that is filled on a successful open and erased on close. A handle the fake never saw gets "?" as its path, so path-targeted faults miss it while kind-only faults still hit it. The map is shared, so it is guarded by the existing mutex. I release the lock before calling CountAndCheck, which probably takes the same mutex itself.

Two calls should fail the way real systems do, not just return an error. A failed WriteFileData writes half the bytes to the inner file first and reports that count in written, as a full disk would. If size / 2 is zero or that inner write fails, written stays zero. CloseFile must close the underlying handle even when the injected error fires, since a real close releases the descriptor anyway. Otherwise tests would leak descriptors and the fake would be lying. So CloseFile checks first, erases the map entry, always closes the inner handle, and returns the injected error if there was one, else the close result. The read calls and WriteFileData zero their out-count before checking, so a caller never reads stale values after an injected failure.

Opens with any access other than Read count as changes to their path. Rename records both ends, and MakeDirectoryWithMode records its path. Rename is checked against from, so a path-targeted fault on the source triggers it. SyncDirectory changes nothing, so it only counts.

Tests will want to loop "fail each file call in turn" without hard-coding the list. I'll expose a static FileCallKinds. Besides the kinds for the new calls, it also lists RemoveFile, ListDirectory, ReadDirectory, OpenDirectory, Status and CanonicalPath. Those existing kinds probably cover the paths these features take through the older calls, and that is worth checking. The header needs the new enum values, which come after FlushFileSystem so existing values keep their positions. It also needs the new declarations and the map. The real implementations on each platform need their overrides too.

Tests should pin down these points:
- An injected WriteFile failure leaves exactly the first half of the data in the file and reports that count.
- An injected CloseFile failure still frees the handle, so reopening works and nothing leaks.
- Faults targeted by path hit calls made through a handle opened by that path, including through OpenFileAt.
- Each entry in FileCallKinds can be made to fail and surfaces as an FsError.
- A write-mode open and a rename show up as changes.